The drivers screen tests set up the same fixture inline in more than one test: a client, a skip, and a rental placed on 1 March 2026 with its placing driver set. I want that duplication gone so new tests, such as a keyboard test of the list, can reuse the setup without copying it again.

Today both TestVueChauffeurs::deletion and failedDeletion build a Client named Dupont, a 10 m³ grey Benne in correct state, and a LocationDeBenne dated jour(2026, 3, 1). They insert each one into the context and call setChauffeurPose on the rental with the driver. That is the same dozen lines twice. A third test for the list's keys will want a driver with a rental too. I will add an inline helper next to jour in the shared test header. It takes the context and the placing driver, inserts all three records and returns the rental. Callers can then add their own setChauffeurEnlevement, as deletion does.

I could reuse the richer placedRental or officeClient fixtures instead. But they carry an address, coordinates and prices, which would quietly change the data these deletion tests check. So I keep the plain values as they are. Both existing tests should then behave exactly as before.